Two places in the instrument reader place an embedded sample in the file the same way, and they keep the same code twice. The memory measuring pass and zone opening each work out where a named sample's frames start and where the next record begins. Both reuse a name met before and remember a new one. Both read a block header that may be cut short. Any fix or change to that rule has to be made twice, and the copies could drift apart, so the measuring pass would disagree with what opening the zones actually does. They should share one definition with the same behaviour.

Today `MInstrumentReader::measureMemory` and `MInstrumentReader::openZone` each contain the same block for embedded samples. They take the current file position. If the sample name is not empty and is already in a name-to-position map, they reuse the stored position. Otherwise they store the current position under the name and read a 24-byte header with `readWhatIsThere`. They copy the channel count from offset 8 and the frame count from offset 16, and pass them to `nextAfterEmbeddedBlock` to find the next record. Each caller then seeks to that next position. The two copies differ only in their variable names: `positions` against `embeddedPositions`, and `width` against `sampleWidth`. `openZone` also carries the comment that a short header reads as no data.

What I want is one free function next to `nextAfterEmbeddedBlock` that does this and returns both results: the sample position and the next position. I'll return them as a small struct with the two 64-bit fields. An out-parameter pair is the other option, but the struct keeps both call sites down to three short lines. I pass the map by reference because both callers need the new name remembered for later records. I pass the sample width and total size in, since the function is free rather than a member. The seek stays with each caller: `openZone` constructs the `MZone` between placing the sample and seeking, so folding the seek into the helper would change that order. I move the short-header comment onto the function so it isn't lost.

The edge cases must come through unchanged. An empty name never looks up the map, so every nameless sample is read as a new block. It is still written into the map under the empty key, as today. A known name leaves `next` equal to `here`, so the caller seeks back to where it already is and reads on. I should check that the header is zero-initialised before `readWhatIsThere`. That way a truncated header gives zero for whatever bytes it does not reach, and it's up to `nextAfterEmbeddedBlock` to treat that as no data. That function's handling is not something I'm changing.

No other code should need touching. Both callers already have the map, width and total size in scope. The helper sits in the same anonymous or file-local area as `nextAfterEmbeddedBlock`, so it probably needs no declaration elsewhere.

For tests, the point is that the measuring pass and opening agree. A file with embedded samples should place the same frames in both passes. One case repeats a sample name, which must reuse the first block's position and not advance. One case has unnamed samples, each of which must be read as its own block. One case has a file whose last header is cut short, which should stop cleanly in both passes. If existing loader tests cover these, they should pass unchanged. If not, a small case per path is worth adding.